The web front end carries its own copies of behaviour that every front end should share. It keeps its own "current front end" pointer, works out control kinds by probing types, turns timer deadlines into delays against the clock itself, and handles clicks, typing and keys in its own way. The page even has to make two calls per key: one to deliver it and one to ask whether an open message box takes it. The web build should be a thin adapter over the common runtime, so that keys, clicks, typing, timers and message boxes behave the same in the browser as on the desktop front ends.

Today this file does a lot on its own. A file-local `current` pointer is set in the constructor and cleared in the destructor, and `Current()` throws a `logic_error` when it is unset. `KindOf` maps a control to the page's kind numbers through a chain of `dynamic_cast`s. `PageScreen` implements five separate setters: text, colours, place, visibility and enabled. `WakeTimerAt` takes a `TimerSchedule` time point, reads the clock and hands the page a fractional millisecond delay, or -1 when there is none. `Key` routes to the keyboard and then to the pass. `BoxAnswers` is a second entry point that stamps the time in microseconds. `Click` and `Type` look the control up with `.at()` and dispatch into the pass themselves, and `Type` checks `Enabled` before writing `Text`.

The trouble is that the Qt and Win32 front ends have each grown their own version of the same routing. Those copies drift apart. The shared pieces are now moving into the runtime: the Qt window already calls `Runtime::Current().Click` and `Type`, and `ScreenPass` gains `Typed`, which records the typed text as already shown so it is not pushed back into the box. The web front end has to follow, or it becomes the odd one out.

So I am making the page talk to the shared entry points. The web front end probably picks up `Current()`, `Click`, `Type`, `KeyboardLost` and a `Key` that answers with a verdict from the runtime, so the local singleton and its throw go away. `vantor_key` takes the event time and returns what the page should do: 0 lets the key be, 1 stops it, 2 closes the dialog. That replaces the separate `vantor_box_answers` round trip. `PageScreen` switches to the single `Show(control, ControlLook)`, applying only the parts the look carries. I considered keeping the five setters and building a look inside this file, but that keeps the interface split across front ends. Control kind comes from the control's own `Kind` rather than from casts. I still need to check that the `ControlKind` numbering matches the page's 0 to 3 for picture box, label, text box and button, because the number goes straight to `PageAdd`. Timers are skipped by kind. The timer wake-up now arrives as an optional whole-millisecond delay, so the page gets an `int` and no clock arithmetic happens here.

On the edges: the page passes -1 for "no control", and indices could be stale. A new `ControlAt` bounds-checks and returns null instead of throwing the way `.at()` did. `vantor_click` and `vantor_type` cast the result and quietly ignore anything that is not a button or a text box. The old `Type` refused disabled boxes. I need to confirm that the runtime's `Type` and `ScreenPass::Typed` keep that rule; `Typed` as it stands writes the text unconditionally inside its dispatch. `ShowMessage` gains a `bool` the web build ignores, since the page's dialog has one form.

Beyond this file, the header has to drop `Current`, `BoxAnswers`, `Click(size_t)`, `Type(size_t, …)` and the old `Key`, and add `ControlAt`. The page's script has to stop calling `vantor_box_answers`, pass the event time to `vantor_key` and act on its return value, and expect whole milliseconds in `wakeTimer`. `Microseconds` stays in the anonymous namespace, but the extern "C" block uses it qualified, which works because it is within the same translation unit.

A test should pin down that a key while a message box is open returns 2 on the closing key and 1 on keys the box swallows. A click on an index out of range, or on a non-button, should do nothing. A `Show` with only some fields set should touch only those page properties. `WakeTimerIn` with no delay should send -1.